The horizontal scroll bars that adjust the channel values in the main window draw their thumb in the platform's default way, which doesn't match how the rest of the controls look. Their thumb should be drawn in the application's own custom style, consistently across both bars.

In createControls, the hScroll1_ bars are built with Make<QScrollBar> and then set up in one loop that fixes the orientation to Qt::Horizontal, the range to DofLabelling::kScrollMin through kScrollMax, and the value to 1. Nothing about their look is set, so Qt's platform style draws the thumb. The fix is a QStyle subclass for the thumb, kept in its own header under ui/controls next to the other control helpers, and applied to each bar inside that same loop.

I make one style instance and share it across all the bars instead of allocating one per bar. QWidget::setStyle does not take ownership of the style, so I parent the style to the main window and it is freed when the window goes. The style class itself still has to be written. It probably should wrap the current style and change only the slider/thumb drawing, so the arrows, groove and range behaviour stay the same. A test should check that every bar in hScroll1_ reports the shared style and that range and value are unchanged.